The list pictures load their bitmaps the moment each one is constructed, even if no list is ever shown, and they read the resource directly rather than the way the window images now do. Pictures should load only when a list first needs them, go through the same resource loading as the images, and a missing resource should still just leave the picture empty, with zero size.

Today the TListPicture constructor calls LoadImageA on the module's bitmap resource, reads its size with GetObjectA and takes the transparent colour from the bottom-left pixel. So every list picture costs a load at construction. TImage already defers its load through a resource_ name and a loaded_ flag, and it is switching to LoadBitmapResource, which probably unpacks the packed window art as well as plain bitmaps. I'll mirror that: the constructor only keeps the name, and a private Picture() does the load, size and transparent-colour work once, behind loaded_. Because Loaded, Width, Height and Draw are const, the cached state has to be mutable. Draw then calls GdiTransparentBlt, the graphics library's own function that TransparentBlt in the image library forwards to.

For edge cases: a default-constructed picture has no name, so Picture() returns the null bitmap and attempts nothing. A missing resource sets loaded_ before the load, so it is not retried on every call, and Picture() returns null. Width and Height test Picture() first, so they report 0 for an empty picture rather than stale values. Tests should check that each list picture's size matches its table entry, including 0 by 0 for NOSUCHPICTURE, and that drawing leaves the transparent colour untouched.